The TypeScript call and HTTP-endpoint extraction still runs on its own private accumulator and its own text helpers, and it resolves same-file calls with a hand-written loop whose leftovers the caller has to collect and pass on. The Python parser now works on a shared per-file input and parse result with shared text, position and endpoint helpers. TypeScript should follow the same structure: the same inputs, the same output, the same same-file call resolution and the same literal handling. That keeps both languages producing identical graph data and leaves one place to fix bugs.

Today every function here takes an `Acc&`, which holds the raw source as a `std::string_view`, the repo, the relative path, and the node, edge, nav, import, pending-call and HTTP-call lists. Text comes out through three local helpers: `text_of`, `raw_text` and `unquote_literal`. `resolve_pending_calls` walks `acc.pending_calls`. A `BareCall` is matched against `function_ids`. A `SelfMethodCall` with a known calling class is matched against `method_ids`. A hit becomes a `CALLS` edge with strong confidence, and a miss goes into a `std::vector<Call>` that `run_post_pass` returns. `record_http_call` computes line and column itself from `ts_node_start_point`. None of this is wrong as such, but it duplicates work the Python side now does through shared code, and the two languages can drift apart.

I am moving the file onto a per-script state, `ScriptParse`. It splits the read-only input (source, repo, rel_path) from the parse output (nodes, edges, nav, imports), with the pending and HTTP lists kept beside them. Source becomes a `SourceText`, so every read goes through `node_text`, `node_bytes` and `string_literal_content`, the same helpers Python's calls code uses. Positions come from `start_line_1based` and `start_col_1based`. For call resolution I drop the local loop and hand `pending_calls`, the definition targets and the parse result to `resolve_file_calls`. Unresolved calls then probably end up as unresolved references inside the parse result, the way Python's `add_unresolved_ref` does, so `run_post_pass` returns nothing. I could have kept the local resolver and only swapped the container, but then TypeScript would keep its own rules for which qualifiers resolve, which is exactly the drift I want to remove. I still need to check that the shared resolver handles bare and self-method calls as the old loop did, including skipping a self call when there is no calling class.

In `build_endpoint_nodes` the dedup set becomes the shared endpoint-set type, and nodes and edges go into `ts.parse`. One endpoint node per call site, with nav registered only the first time an id is seen, stays the same. Receivers that are not import-bound are still skipped.

There are edge cases in the text handling. `qualifier_of` still checks the trimmed receiver with `is_valid_utf8`, because `node_bytes` hands back raw bytes. In `fetch_method_of` a quoted key is still stripped of its first and last character, and a key shorter than two bytes is still skipped. I am dropping the explicit UTF-8 check on `property_identifier` keys. That is only fine if `node_text` already gives a sensible view for invalid bytes, and I should confirm it, because a malformed key must not match "method" or fail in some other way. `detect_verb_call` now keeps the verb as a view, and `ascii_upper` must accept that. String URLs and method values now go through `string_literal_content` instead of `unquote_literal` on the full text, so escapes and mismatched quotes may come out differently, and that needs a look.

Other code has to change with this: the header declarations, the TypeScript definitions and parser code that build `Acc` today, and whatever caller collected the leftover calls from `run_post_pass`.

Tests should pin down several things. Same-file `foo()` and `this.m()` calls become strong `CALLS` edges, and unknown calls still reach the linker as unresolved references. `fetch(url, {method: 'post'})` and `{'method': "put"}` give the upper-cased method. A fetch with options but no method gets a weaker confidence. `client.get` fires only when `client` is import-bound. Endpoint hits keep 1-based line and column. Two calls to the same endpoint give one nav entry but two nodes.